The simulate command's source does not match the layout the project's formatter produces, and neither do the fit and sensitivity commands or the simulate tests. Some lines run past the column limit. Others wrap wherever someone broke them by hand, such as long format strings squeezed against the call's opening parenthesis and file-name lists packed unevenly. Running the formatter over these files rewrites many lines, so every later change picks up unrelated layout noise. The files should come out of the formatter unchanged. Program behaviour, messages and output files must stay exactly as they are.

The simulate code runs correctly. The problem is only how it is laid out. Several statements exceed the column limit. One is the ternary in fallOffHeader that appends the superposed column names. Another is the construction of OutputFolder in runSimulate. Many other statements are wrapped by hand in ways the formatter would not choose. The long fmt::format calls in writeTest, fallOffHeader, injectionHoursOf and warnSuperposedAfterClosure keep their first string literal right after the opening parenthesis and indent the continuation strings deep under it. The file list in simulateFiles is packed with uneven column alignment. The ResponsePlot, TestPlot and GFunctionPlot initialisers each wrap in a different way.

The cause is probably that these lines were written or edited without running the formatter, or with different settings. Once someone formats the file for an unrelated fix, all of these lines change. That makes the real change hard to review. The fix is to accept the formatter's output as the layout. For the format calls, that means breaking after the outermost opening parenthesis so what follows starts on its own indented line. For the plot aggregates, it means one member per line, or breaking after the brace. For lists, it means even alignment. Signatures such as printSummary get refilled to the limit.

I could wrap these by hand in a style I like better. The formatter would undo that on its next run, so I take its output exactly and do not adjust it afterwards. I also considered marking regions to be skipped by the formatter. That would leave the inconsistency in place and spread exemptions through ordinary code that has no reason to be special. Nothing here needs hand alignment the way a numeric table might.

The one real risk is string content. The messages and CSV comment headers are built from adjacent literals that the compiler joins. Moving a literal to a new line is harmless. Merging or splitting a literal in a different place could drop or double a space at the join, for example between "give " and "--injection-hours", or between "p(tp + " and "dt)". I have to check that every literal keeps its text and its trailing spaces. The format arguments, such as hours, brief(first) and main.injectionHours, must stay in the same order. The same check applies to the warning text in runMarchedTest and to the header lines in fallOffHeader. The tests parse those headers: one looks for "tD = 0.0002637 k t" among the response comments, and the column lists are checked exactly.

The same pass goes over the fit command, the sensitivity command and the simulate tests. The fit changes cover kFitFiles, the qB description, the --bounds error and the --shut-in-pressure error. The sensitivity changes cover the --values error and the controls comment. The tests get their expected column vectors and runQuenlor calls rewrapped. Those are layout-only changes too, and their literals need the same check. Other sources may have the same drift and still need a look, probably by running the formatter across the tree.

No new test is needed, because behaviour must not move. The existing simulate tests should pass untouched in meaning. They cover the printed summary words, the response.csv and falloff.csv columns, the group definitions in the header, and the built-in run matching the library run. A run before and after on the same data should write byte-identical CSV files and plot scripts. Running the formatter on the changed files again should produce no further changes.